The POSIX backend has its own ToUtf8/FromUtf8 wrappers that only forward to the shared platform UTF-8 conversions. Callers should use the shared conversions directly and drop the duplicates. That leaves one way to convert text, and posix_util goes back to errno mapping, the runtime folder and descriptors.

In posix_util, ToUtf8 and FromUtf8 do nothing but call Utf16ToUtf8 and Utf8ToUtf16, and callers all over the backend use them. That covers the message window here, debug output, the log file opener, the xdotool dialog driver, the number window and RuntimeObjectPath. Having two names for the same conversion invites drift, and it puts text encoding into a header that is otherwise about POSIX plumbing. I'd rather remove the wrappers than keep them as aliases, because an alias lets new code keep choosing the posix name.

In this file, RunMessageWindow converts the caption and text with platform::Utf16ToUtf8 and includes platform/utf8.h itself, instead of counting on posix_util.h to pull it in. Every other caller changes the same way, and the number window also moves from WipeString to platform::WipeText. Behaviour should be identical, since the wrappers only forwarded. The build is the real check: any call left to the removed functions fails to compile. A test should pin down that non-ASCII captions still round-trip correctly.